When a QUIBEL (viewer) run fails, its output file should always be removed. Today it is deleted only if the failure comes while the file is still open. If the program has already closed and kept the file and the end of run then fails, a partial print file is left behind. A failed run should never leave one.

Today the viewer's error path checks run.outOpened. If it is set, it closes run.outUnit with "delete" and prints " QUIBEL Print file has been deleted due to program error." That covers only failures while the unit is open. Once exit has closed the file with "keep", nothing removes it, and the end of run can still fail, for example when writing its last lines. The run state now has setRunOutput, which records the unit, its file name and file identity, a note and a named flag, so the end of run can remove that very file even after it was kept. I register the file in openOutput right after a successful open. The note is the same message the menu path prints, with named false, so it reads as a plain line and is not a label with the file name.

I move the message into one constant, OUTPUT_DELETED, so both places say the same text. I register only when opened is true. Otherwise a name that was never created could be recorded. The editor gets the same registration for its new header array file. The tests cover a kept file that goes on a late error, a file that survives a warning-only or successful run, and a file that was already deleted or replaced, which must be left alone.